Building a spline's coefficients currently fills an nb-by-nb dense matrix and runs the general dense solve on it. The collocation matrix is banded, so time grows cubically and memory quadratically with the number of basis functions, which hurts for long knot sequences. The solve should take time linear in n for a fixed band. Results must stay bit-for-bit those of the dense solve of the same matrix, for float, Dual and Dual2 right-hand sides, including how differing variable sets combine, so existing curves and sensitivities do not shift.

Today `solve` does Gaussian elimination with partial pivoting over a full Matrix, and `dsolve_f64`, `fdsolve` and `fdsolve2` wrap it. The spline builder allocates a zeroed dense matrix and hands it over, even though only basis functions with t[i] <= x <= t[i + k] can be non-zero at a node. I want a band-storage matrix and a banded version of the same elimination, with the spline filling only the band.

The catch is bit-for-bit agreement with the dense path. The elimination's arithmetic has to stay the same, only trimmed to the entries that can be non-zero. Below the band the pivot column is zero and nothing fills it, so the pivot search and the row updates can stop at row i + lower. Row exchanges are a different matter. Swapping row i with a row up to `lower` rows below pulls that row's upper reach into row i, so a row can extend to column r + lower + upper. That is why each stored row needs width 2*lower + upper + 1, and why column loops and back substitution run to i + reach. The skipped work only subtracts products with a zero factor, which leaves finite values unchanged. With infinities or NaNs from a singular matrix, 0 times inf differs, so I won't promise equality there and the test will skip non-finite cases. Pivot comparisons should use the same strict greater-than on absolute values so ties pick the same row, but I still need to check that this matches `solve` exactly.

Dual right-hand sides need care. `sub_scaled` on duals from different variable sets probably merges the sets, and the order of merges decides the final set layout. Skipping operations would change that order. Rather than reproduce it, I check whether every entry is on the first entry's set, either the same object or equal by `vars_cmp`. If they are, I take the banded path. If not, I fall back to `solve(a.dense(), b)`. Spline rhs values normally share one set, so the fast path is the common case.

Edge cases: n == 0 returns b unchanged, and a size mismatch raises the same `kNotSquare` internal error as the dense path. `at` outside the stored band, fill-in room included, is an internal error, and a const overload reuses it. `dense()` copies the full stored width, fill room included; on a fresh matrix the extra entries are zero. The functions take the BandMatrix by value because elimination overwrites it, and callers move it in. Beyond this file, the header needs the class and declarations. The spline's `solve_coefficients` switches to the banded solves, and building the system needs a helper that finds the support range [lo, hi) per node with lower_bound and upper_bound on the knots, clamped to nb. The band widths the builder chooses still need a look so that every non-zero basis value fits.

The test should draw random band sizes and shapes, some diagonally dominant (no exchanges) and some not. It should put exact zeros inside the band, then compare float and Dual results to the dense solve of `m.dense()` by bit pattern. A small tridiagonal case with duals on distinct variables should match the dense result, including the merged variable names, and writing below the band should throw InternalError.